The tests for deleting for good have two separate cases that each create files and answer the same Yes confirmation: one checks that deleting a link leaves its target alone, the other checks that deleting stops at the first file that fails. These belong in one scenario. I want a single test where, after a Yes, a link is removed while its target stays, and a missing file ends the run so the later file survives. This keeps the suite shorter without losing either check.

Right now deletingForGoodRemovesALinkNotItsTarget builds Real/song.mp3 and a Link pointing at Real. It calls ShellFileOperation::Delete on the link alone and expects Result::Done. deleteStopsAtTheFirstFailure makes a.mp3 and c.mp3, leaves b.mp3 missing, and deletes all three. It expects Failed, two message texts (the confirmation and then the failure), a.mp3 gone and c.mp3 still there. The a.mp3 in the second test is just a deletable first entry, so the link can fill that role. I plan to fold both tests into one and give it a name that covers both behaviours, with a short comment stating the two rules.

In the merged test the list is Link, b.mp3, c.mp3. Order matters: the link has to come first so it is deleted before the failure. Each assertion still catches a regression. If deletion followed the link into Real, song.mp3 would disappear. If the link itself failed to delete, it would still be a symlink. If the run kept going past b.mp3, c.mp3 would be gone. The count of two texts confirms only one failure message is shown.

One thing is lost: the link-only call that expects Result::Done. I should check whether a plain successful delete returning Done is covered somewhere else. Other suites are being trimmed in the same pass, so that check needs doing across all of them.